The record benchmarks time only the direct file path: storing a better record and reading the pair from a temporary directory on the TMPDIR disk. The installed game does not work that way. It goes through the record keeper of the build, which it starts for every read and store, in the record directory the build was made for. So we have no measure of what a player actually waits for. Please add benchmarks of storing and reading through this build's keeper, in its own record directory, with the same spread as the existing ones.

Right now the benchmark file has two cases. storeRecord and readRecord drive the record files directly in a QTemporaryDir and are registered with withSpread. Neither one counts the cost of starting the keeper process, writing the request and reading its answer, and that cost is probably most of what the installed game spends. KeeperRecords already wraps all of this. It takes the program path and the directory and exposes read() and store(). So the plan is to build one from the ZARVONI_KEEPER and ZARVONI_RECORD_DIR compile definitions and time those two calls. Both definitions probably still need to be passed to the benchmark target in the build files.

I can't point the keeper at a temporary directory, because it is built for one record directory. The benchmark therefore has to use that real directory. It starts from a known state: every file in it, hidden ones too, is removed first. That matters for the store benchmark. It stores ++score on each iteration so every score beats the last, and the keeper refuses scores beyond 32767. A leftover high record would make the first store come back as not-better, and starting from empty keeps the count low for as long as possible. A small struct constructs the keeper and then does the emptying in its constructor body. I rely on the constructor here, so the emptying always happens before any use.

Each loop checks the outcome and stops with SkipWithError on the first failure. A store that is not Stored, or a read that fails or does not return the name Anna followed by CRLF, should skip rather than report a fast time for a wrong answer. The read benchmark stores score 12 for Anna once, before its loop. Both new cases get the same withSpread as the existing ones, and the header comment should say that they exist.